Passing a saved graph session to the GUI on the command line does not bring that session back today: the file is handed to playback as if it were audio. Given a session that the command-line tool wrote with `graph track` and `graph make-curve`, the GUI should open it. The tracked pitch and the correction curve should appear in the main view without running a pass, and settings such as a non-default retune time should be restored. Exporting should then give the same samples as `graph correct` on that session. Quitting straight afterwards should not ask about unsaved changes.

Right now `CHostWindow::OpenFile` sends every path to `m_pPlayback->Open` and then records it in `m_strFile`. A session file has nowhere else to go. The only place that links the processor to the main graph view is `GraphicalSession`. It walks the child windows inside ours to find the `CMainGraphView` with `kMainGraphViewId`, reads every parameter from 1 to `job::kSessionParameters` with `GetParameter`, and captures the view. Opening a session needs the reverse path, so I'm moving that child-window search into its own `MainView()` that both can call. I'm adding an `OpenSession(path)` that returns false when the path is not a session. `OpenFile` tries it first and falls back to the audio path. After a successful open it returns `IsGraphical()`, since a session is probably only meaningful in the graphical mode.

The subtle part is the settings. The processor holds the retune times in other units, so a value written with `SetParameter` probably reads back a step away from what the session stored. `GraphicalSession` would then report a different retune than the file has. The unsaved-state check would probably see a change, and a later save would drift the value. I don't want to round-trip the units, which would mean duplicating the processor's conversion. Instead I'll remember two things when a session is applied: the session's own values in `m_sessionValues`, and what the processor reported right after applying them in `m_appliedValues`. While the processor still reports the applied value, the session value stands in for it. Once the user moves a setting, the processor's reading takes over. Opening a plain audio file clears both vectors so stale session values never leak into a new file. The index is checked against `m_appliedValues.size()` so an empty vector changes nothing.

The end-to-end test has to show that the settings really come back, not just the curve. It builds a two-second voice file, tracks it with `--retune 120`, and makes a curve. It then runs `graph correct` twice: once with the session's own settings and once overriding with `--retune 20`. In the app, it checks that the plot area has more than 150 pixels of curve ink before any pass runs. It then presses Correct Pitch and exports with ctrl+e and Return. It expects the exported samples to match the first tool output and to differ from the fast one. Finally, ctrl+q must exit with status 0 with no prompt, which pins the no-spurious-unsaved behaviour.